Report rendering is slow. Shaping text is the costly part, and the same short texts (lanes, years, clubs, times) are shaped twice: once to lay the page out and again to draw it. They also repeat on every page. Reports should render faster, with the same output.

In VykresliStranu, each unwrapped piece of text is measured again with the painter-device QFontMetricsF::horizontalAdvance to decide whether it fits its box or must be clipped. Layout has already measured the same text through Mereni::sirka. So every string is shaped twice, and the repeated values across pages are reshaped each time. I plan to memoize Mereni::sirka per font, using the existing font key pulled out as klicPisma, with a text→width hash per key. I'll clear a font's hash once it reaches 100000 entries so memory stays bounded. The drawing code then reuses that width, scaled by kx, instead of measuring on the device.

The risk is that the layout image and the real device could round advances differently. Then a text that fits by layout might be judged against a slightly different device width. Since layout used the same number to size the box, agreeing with layout is arguably more consistent. The metriky optional is still used for other calls nearby, so it stays. A test should check that a repeated text returns the same width as a fresh measurement. It should also check that clipping decisions match the layout widths.